The fake V4L2 camera behind the backend tests only plays the happy path. It cannot fail a dequeue with EIO or EAGAIN on cue, or stop delivering buffers. It cannot refuse a stream restart, pad its rows or refuse access. It always reports the same capabilities. Its damaged buffers still carry good pixels, so a test cannot tell whether bad data reached a grabber. The capture source is being hardened against exactly these conditions. Each one needs to be reproducible on demand and deterministically, so that tests can prove the recovery and error reporting actually work.

Today the fake reports fixed capabilities from QUERYCAP: video capture plus streaming, in both fields. Its G_FMT answer sets bytesperline to the bare pixel width. REQBUFS allocates width times height times three. QBUF pushes whatever index it is given, so it takes an index out of range or a buffer that is already queued. DQBUF always fills a good frame and flags every fifth buffer with V4L2_BUF_FLAG_ERROR. Poll reports the video fd ready whenever streaming is on and something is queued. Close decrements the open-fd count for any fd at all.

The source is changing underneath it. Errno is now sorted into DeviceGone, AccessDenied and Failed. The node is rejected as NotSupported unless it offers both capture and streaming. device_caps is trusted only when V4L2_CAP_DEVICE_CAPS is set. Probably there is also stall detection and stream restart. The source now wakes its thread through eventfd and write, so the close path in the fake will carry a comment that the stop signal is a real eventfd. The fake's KernelCalls must pass those through to the real calls, and it routes ioctl into its own Ioctl. Close has to hand non-button fds to the real close, so the eventfd is really closed and the button's open-fd count stays honest.

For dequeue faults I want a script, not randomness: a queue of faults consumed one per DQBUF, after which the camera goes back to normal. An ErrorFlag entry flags the buffer. Eagain fails before anything is dequeued. Eio pops the buffer and then returns -1, the way a driver hands a failed buffer out, so the source must give it back. The old every-fifth damage stays, on by default so the existing tests keep their behaviour. It can now be switched off, and its sequence counter only advances while it is on and nothing is scripted. A damaged or EIO buffer gets filled with a poison byte, 251. Good rows hold y modulo 251, so they never contain it, and a grabber that sees 251 has been handed bad data.

Making QBUF reject a bad or duplicate index with EINVAL catches a source that requeues a buffer twice, which is the easy mistake on the EIO path. Stalling keeps the video fd from polling ready. STREAMON clears the stall unless it was declared permanent. A flag makes every STREAMON after the first fail with EIO, and a counter exposes how many STREAMONs happened, so a test can tell a restart from no restart.

Row padding has to agree in three places: bytesperline, the buffer size and FillFrame. FillFrame writes the padding with poison, so a source that copies whole strides instead of stripping rows shows up immediately. FillFrame assumes three bytes per pixel, which matches the BGR24 format the source negotiates. Denying access makes videoOpen fail with EACCES. The reported caps become settable, and capabilities always carry the DEVICE_CAPS bit.

Tests should pin down several things. No poison ever reaches a grabber. An EIO buffer is requeued and frames keep flowing. EAGAIN does not end the stream. A passing stall leads to a second STREAMON and frames resume, while a failed restart is reported as a stream event. Padded rows arrive at the exact unpadded length. EACCES surfaces as AccessDenied. A node without capture or streaming is NotSupported. The open-fd count returns to zero afterwards.